The shipped import program responds to a test-only kill switch: the kill-and-rerun tests set an environment variable that makes the real binary die partway through a run. A test hook like that should not live in the program users get. The wanted outcome is that the shipped import program carries no test hooks at all, while the tests can still kill an import mid-run and rerun it to check recovery.

Right now the helper that launches the import clears `RUVELO_TEST_KILL_AFTER` from the child environment. When `killAfter` is set, it puts the variable back. Then it always starts `RUVELO_BIN_DIR "/ruvelo-import"` with one fixed argument list. So the shipped binary itself has to read that variable and act on it, and that is the hook I want out. A new test elsewhere reads the shipped binary's bytes and checks that they contain no "kill switch", "ruvelo_test" or similar traces. That test only passes once the hook lives somewhere else.

The plan is a separate test-only build, `ruvelo-import-killable`, that contains the kill switch. I also have to stop passing the kill point through the environment. Any environment-variable name compiled into that build would be the kind of trace I am trying to remove, and I don't want the variable anywhere near the real program. Instead I build the argument list once as a `QStringList`. With no kill point I start the real binary with the list unchanged. With a kill point I prepend `killAfter` as the first argument and start the killable build. The `RUVELO_PASSWORD` environment setting stays as it is.

Still to do: the build has to produce the killable target. Its entry point probably takes the leading argument off before handing the rest to the normal option parser. Both of those need a look. The kill-and-rerun tests should keep behaving the same with the new launch path. The no-hooks test pins down that the shipped binary is clean.